The port helper tests check the transport's name directly through port::TransportIdentification, but that text really reaches users through the library's VKAbout. Check the name where users see it, through VKAbout in the host tests. Keep this file to the diagnostic log file.

This file tests two Linux-layer helpers. One is the shared diagnostic log file, which is opened with OpenSharedForWriting. The other is the transport's name, which is tested by calling TransportIdentification directly. That test expects the text to start with "libcurl/" and to contain "(WinINet substitute)". It also expects the text to be at most 255 characters with no newline. Those are really limits on what VKAbout hands back, so pinning them on the internal helper tests the wrong layer. It would miss any truncation or formatting that VKAbout does itself.

I'll drop the TransportIdentification test here and let the host tests check the same properties through VKAbout. I still need to confirm that the VKAbout test there covers the prefix, the substitute marker, the length limit and the missing newline. I'll also update the header comment so it describes only the log file. It should point readers to tests/host for the transport name and keep the note that URL canonicalisation is left untested.